The sandbox's Run always starts the child process in the test runner's own current folder. Tests need to launch a program from a chosen working folder, for example to check how Tavlen.exe behaves when started from the temporary folder. They should be able to say which folder, while existing callers keep working unchanged.

Today Sandbox::Run builds a command line and an environment block from temp() plus the caller's overrides. It then calls CreateProcessA with nullptr for the current directory, so the child always inherits this process's folder. That leaves no way to test behaviour that depends on the working folder. The case I want to cover is Tavlen.exe copied into the temporary folder and started there: it should probably look for Kestrel.exe and its other tools in the current folder. The temporary folder is named through TMP/TEMP in its short form and in upper case, and the long form is what should count.

I'm adding a trailing folder parameter defaulting to "", so existing calls compile unchanged. An empty string maps to nullptr, which keeps today's behaviour, and anything else is passed as the directory. Putting the parameter last means the test must spell out the stdin and timeout defaults, which is acceptable. The header comment and the definition both need updating. The test should pin down two things. Run from app(), the source file is reported. Run from root(), the output is the banner, "Kestrel.exe not found" and the prompt.